When the playlist window is open and idle, the GUI tick keeps running every period, so the window costs CPU and wakeups while nothing on screen changes. The main window and mini bar already let the tick sleep until something is due. The playlist window should do the same. It should wake only when something actually moves: a hovered row's scrolling text, a held drag beyond the edge of the list, a focused edit box's caret, a message fading or expiring, a drop zone being forgotten, or the loading spinner turning. The animations must still move at the same pace as before.

Today PlaylistRows::Tick advances hover_label_ by exactly one step per call. The playlist window's Tick likewise bumps loading_frame_ once per call and marks itself dirty every time. That only looks right if Tick runs every period. Once the tick loop sleeps until the time a widget asks for, a label that pauses between moves, or a spinner whose picture changes every four frames, would slow down, because the ticks skipped during the sleep are never counted.

So I keep a tick index for each animation: label_tick_ for the label and loading_tick_ for the spinner. On each run I step by GuiTickIndex() minus the last index, and clamp that to 1..40 for the label and 1..16 for the spinner, so a long gap cannot loop too far. A value of -1 means the next run counts as one step. I reset it to -1 when the hover text changes and when loading starts, so their pause starts from the next tick and not from a stale index. The spinner only sets dirty_ when loading_frame_ / 4 changes, because that is when the picture changes.

Each widget then reports its next wake time through NextChangeUs:
- PlaylistRows asks for the next tick during a drag beyond the edges, for TicksToNextMove ticks ahead while a row is hovered, and otherwise nothing.
- ListView wakes for an out-of-bounds drag or a pending end-edit.
- EditBox wakes while it has focus, for the caret.
- The window combines these with message fade and expiry, drop-zone forgetting and the spinner.

A message that has faded to zero is cleared, so it stops asking for wakes. The test should check that the playlist window, at rest on the simulated clock, uses few tick runs, and that hovering the long title wakes only for its moves.